The Dante and Tinyproxy interoperability test sources do not match the project's formatting style. Some lines run past the column limit, and the include block has a stray blank line. They should be brought in line with the formatter so that style checks pass and later diffs stay limited to real changes.

In the Dante fixture setup, the statement that writes danted.conf via scratch->Write and test::PeerConfig("danted.conf.in", port, scratch->Path()) sits on one long line. It is probably over the column limit the formatter enforces. There is also an empty line between the gtest include and <pwd.h>. With that line removed the includes form one block, which the formatter will probably reorder or keep as it sees fit. The Tinyproxy SetUp has the same problem: the ASSERT_NE failure message that reads tinyproxy.out is too long. Nothing here changes behaviour. The config is still written before PeerProcess starts, and the retry loop and the WaitAccepting call stay as they are.

I'm going to let the formatter decide where the breaks go rather than break the lines by hand. That way the result stays stable the next time someone reformats. The config line breaks after the assignment, and the streamed message breaks at its operator<<. Other test files may have the same overlong lines, so I still need to check them. No new test is needed. The existing suites should just build and pass unchanged, which shows the reformat altered nothing.